The Radiography Selection Properties dialog takes the whole program state, yet it only reads and sets the default scan time for new targets and reports a bad entry to the user. It should depend on just those two things. That makes it simpler to test and lets the shared state be reorganised without touching it.

Today CSelectionPropertiesDlg holds a CProgramState reference. It fills the edit from m_state.defaultScanTime, which is formatted with "%.0f". In accept it parses the text with ParseScanTime. On failure it calls m_state.ui->ShowMessage with "Scan time must be positive" and puts focus back on the edit. On success it writes the value back to defaultScanTime. The program state is being split into grouped parts, and the main frame is moving to ProgramState with tools, view, plot3d and so on. COptionsDlg, CColorScaleDlg and CSendTargetsDlg are getting narrowed in the same way. So the dialog should take a float& for the default scan time and an IHostUi& for messages, instead of a wider sub-struct. One float is all it touches, and binding the bare reference keeps it out of the new grouping entirely.

Behaviour stays the same. The dialog shows the incoming value, rejects an invalid entry without changing the float, and assigns it only when OK succeeds. The header forward-declares IHostUi in place of CProgramState. The PROPERTIES handler in the main frame passes m_state.tools.defaultScanTime and m_ui. A test should construct the dialog with a local float and a fake IHostUi, and check three things: a bad entry leaves the float unchanged and sends that message, a valid entry updates it, and cancelling leaves it untouched.